Saving a company card currently passes the percentages and the next freight-bill number to the company service as raw typed text. The service parses them itself and can refuse a save with a "Percentual inválido" result. The card's other columns are written by a callback and not as data. I want the window to read every field once, as typed values, and to check the percentages before saving. The service should write the typed card into its TbEmp columns, the logo included. That makes a save testable without the window, and the rules then live in one place.

Today `GravacaoEmpresa` carries `percentualSimples`, `percentualFaturamento`, `percentualBonus` and `proximoConhecimento` as QStrings. The service's `percentuaisInvalidos` runs each percentage through `LePercentual` before anything is locked. The first one that fails produces `ResultadoEmpresa::PercentualInvalido` with "Percentual inválido: <name>!". `inteiroOuZero` turns the freight-bill text into a positive number or 0. Everything else on the card goes through a `preenche` callback, so the service cannot be tested for what ends up in the row, and the text parsing sits in the wrong layer.

My plan is for the window to read its fields once. The percentages become `std::optional<double>`, where empty means none. `proximoConhecimento` becomes a `qint64`. The rest of the card becomes a plain struct with the text columns in a map, plus the integer, money, date and logo fields. The service writes that struct into the row itself. The percentage check moves to a free function that the window calls before saving. It reports the first field that is no number, with the same message text as before. `PercentualInvalido` then leaves the result enum, because the service can no longer receive bad text. I prefer this to keeping string fields and parsing twice, since parsing twice would leave two sources of truth.

The edge cases need attention. An absent simples or faturamento percentage on insertion still clears its column. The bonus does not, and an absent value otherwise writes 0. For the freight-bill number, anything at or below zero counts as 0, and the stored number must never go down. The old test cases of "x" and "" therefore become -3 and 0, and both must leave 55 in place. The text "nro_emp" also has to feed the grid column `num_emp`. A negative cost method is written as "0". A date the user left blank must be stored as null, not as an invalid date, which is why the window's date reader now returns a value plus a "typed" flag. The logo works three ways. On alteration it stays when nothing new is chosen, a new choice replaces it, and a removal clears it. A new company with nothing chosen starts with a null logo.

The other places to update are the header, which needs the new struct and includes for Money, QDate and QMap, and the window's save path. While I'm in the window I also turn the hand-written list of mutually exclusive check boxes into a loop over `OpcoesCfg` and `OpcoesExcluidasPor`, so the exclusion rules come from the configuration codec. I also add `EmpresaEMatriz` so the card can ask whether a code is another company's head office. A code of 0 or below answers false.

For the tests, the inclusion and alteration cases switch to typed values. The refused-percentage rows leave `InclusoesRecusadas`, along with the assertion that a refused percentage creates no folder, and the bonus "10%" case leaves the alteration refusals. A new test saves a full card and reads back each column. That covers nro_emp mirrored in num_emp, tac_emp as "0" for -1, vlf_emp as 12.5 from 125000 units, the djc date string, a null iat_emp, LAD_EMP, and the logo bytes. It also checks pma_emp as "A" and puloli_emp as "1/8", which probably come from defaults in the struct and need a look. It then runs the three logo cases on alteration and checks that company 10 starts without a logo.

A separate test for the percentage reader checks that " 10 " and "2,5" read correctly and that a blank reads as none. It also pins down which field gets named first when several are wrong, for example "abc" and "x", or "5%" and "y". A small test covers head-office detection for a head office, a branch, a standalone company and code 0.